The general file utilities (staged files, temporary folders and names, regular-file opening, bounded files) currently live in the slicer namespace and folder. The split engines, CLI and page writing also depend on them, so they should sit in a neutral shared home instead.

Right now this file includes RegularFile.h by a bare name and StagedFile.h from slicer/. It opens packages through RegularFile::open with Links::Follow, and it writes them through StagedFile. Those names resolve through the enclosing slicer namespace. The split code reaches in as well: engines use slicer::TemporaryFolder from PrivateFolder, StagedPageFile and OfficeConversion use slicer::StagedFile, and the CLI uses fk::slicer::TemporaryFolder. None of that is slicing, so the utilities belong in a files folder under fk::files. I'm moving them rather than re-exporting them under slicer through aliases, so nothing keeps coupling the engines to the slicer.

After the move, this file's code stays in slicer, so it has to qualify files::RegularFile, files::Links::Follow and files::StagedFile explicitly. The same goes for ZipArchive's open path and for PackageReadOptions' links field, and the BoundedFile include changes too. TemporaryName moves alongside, and its remaining users probably still need a look. Behaviour should be identical. The existing package read/write and staged-file tests should pass unchanged, with only their includes and qualifiers updated.